Every encrypt, decrypt and stored-value check in the settings cipher shares one process-wide Blowfish key schedule. Two calls running at once can overwrite each other's expanded key and return wrong text. Each call should work only on its own key material, so concurrent use gives correct results.

Today the key schedule lives in a function-local static returned by CipherContext(). ScopedKeySchedule expands the key into it and wipes it in its destructor. SettingCipherContext() exposes that static read-only so the unit tests and the fuzzer can assert that it is all zeros between calls. Because the state is global, overlapping calls share it. I could guard it with a mutex or make it thread_local. But the code already ties the schedule's lifetime to one call through ScopedKeySchedule, so the simplest fix is to let that object own its BlowfishContext as a member. It exposes the context through a const accessor, and the constructor becomes explicit. Wiping on every path stays in the destructor. The context is a sizable object on the stack per call, which seems acceptable.

With no shared context left, SettingCipherContext() has nothing meaningful to return, so I am removing it. The blowfish.h include moves from the header into the implementation. Any code that got blowfish.h through settings_cipher.h still needs a look. The wipe checks in the tests and the fuzzer (ContextIsAllZero, ContextIsWiped) go away because the wipe is no longer observable from outside. The known-answer, round-trip and output-length checks remain and should still pass unchanged.